The admin test suite fails or cannot run in builds that do not produce the policy daemon binary, because its later tests launch that daemon. Those tests should run only when the daemon is built, so builds without it still pass the remaining admin tests.

The early tests in this file, up to the one where carol changes acls after another process's changes, probably exercise the admin logic without starting a real daemon. Everything from the kill -9 test onward, where the master's service is killed mid-commit, through the Basic credentials bind test, runs the daemon itself. In a build that does not make the daemon, those tests have nothing to launch. The test build probably defines GXPOLICYD_BINARY only when the daemon is built. So I wrap that whole trailing block in an #ifdef on that macro, closing just before the namespace ends.

I use one guard around the contiguous block rather than skipping each test at runtime, because the gxpolicy dry-run test file gets the same treatment with GXPOLICY_BINARY. The build files still need a look to confirm the macro is defined there. Then I check that both configurations compile and that the early tests still run in both.